Reading or programming sectors on a simulated device always reads the stored records back from the flash backing file, even when that range was erased and never written since. This slows bulk reads and program-after-erase runs on large devices. Erased ranges should be served quickly, giving the same 0xFF content as before.

Today readSectors always resizes m_records and calls m_flash.read for the whole range before decoding. programSectors also reads the existing records of the range before merging new data into them. On a freshly erased range that read only brings back what erase left there, at full I/O cost. The backing file is sparse, so the store can tell without reading that no data lies in a range. I plan to give FlashStore an isErased query. It uses lseek with SEEK_DATA: it reports true when the next data offset is at or past the end of the range, or when lseek fails with ENXIO.

In readSectors, an erased range fills out with 0xFF over count times SECTOR_BYTES and returns true. This skips decoding and correction altogether, so the result has to match what a real erased read gives. In programSectors I fill m_records with 0xFF in place of the read, and the merge loop then runs as usual. This assumes erase turns the records back into holes, which the fast path treats as 0xFF records even though holes read back as zeros. I still need to check that erase really punches holes, because if it rewrites scratch bytes the fast path never fires. Tests should check that erased reads give 0xFF and that a partial program into an erased range keeps the untouched sectors erased. A benchmark of program and read throughput should show the gain.